The window's drawing state is spread out. The grid, tangent/normal, selected-point and animation settings live only in their check boxes. The selected point comes from the track bar and the global plot state. The frame is built by reading those widgets back, and a global Form1 pointer lets any code reach the one window.

Because of this, drawing tests must create the window through that global, tick check boxes and reset globals before they can draw anything.

The window should own a plain description of what the picture shows, including the curve and the enabled layers. The controls should edit that description, and frames should be built from it, so drawing works without a global window.

Today the constructor stores `this` in the global `Form1`, and the destructor clears it if it still points here. `ReadFrame` fills a `Frame` by asking `gridCheck`, `tangentNormalCheck`, `selectedPointCheck`, `singularTangentsCheck` and `animationCheck` whether they are checked. It takes the curve from `SelectedCurve()`. `PrepareFrame` pulls the selected point from the track bar into `plot.currentT`. So the widgets and the `plot` global together are the model. Each toggle also has its own click handler: `GridClick`, `TangentNormalClick` and `SelectedPointClick`.

I will give `TForm1` a `Scene` member plus a layer list, and drop the global pointer, so the destructor becomes the default. `ReadFrame` then copies `scene` and points at the layers instead of querying widgets. The three per-toggle handlers give way to one toggle wiring step, `ConnectToggles`, backed by `LayerToggled(id, on)`. A new layer then needs no new handler or check box. I could have kept reading check boxes and only wrapped them, but then tests would still need a live window with ticked boxes. The point is that a frame can be built from data alone.

The animation box is special. It only records `scene.animation` on `toggled`, and the next timer tick starts or stops the animation. It therefore needs no `RunHandler` wrapper and no click handler.

For the curve, `activated` still runs `CurveListChange`, because choosing the already-shown curve matters after the list's range was reset. Separately, I follow `currentIndexChanged` to keep `scene.curve` equal to what the list shows. "Own curve..." maps to null in `CurveOfItem`, so in that case I keep the previous curve rather than clearing it. Because `currentIndexChanged` does not fire for the initial index, the constructor has to set `scene.curve = CurveOfItem(shownCurve)` itself, before `WireHandlers`. `CurveOfItem` now returns a `shared_ptr`, so the scene can hold typed curves safely even if the list of typed curves changes.

The frame also needs its mapping. `Geometry()` computes it from the client size, the scene, `drawnGeometry` and the picture's device pixel ratio. Per the header, it reuses the last frame's mapping where nothing it depends on has changed. Any remaining uses of the `Form1` global elsewhere still need a look.

Tests should build frames straight from a `Scene`, a `FrameGeometry` and `StandardLayers()`, with no check boxes. They should pin down a few things:
- Switching the list to a built-in curve updates `scene.curve`.
- Picking "Own curve..." leaves the previous curve in place.
- The initial scene shows `shownCurve`'s curve.
- Toggling the animation box flips `scene.animation`.